When a movie's sound has to be resampled to 48 kHz for the Opus track, converting the same movie twice can give different files. That happens because the resampled sound is rounded back to 16 bits, with random dither. Converting the same input should always give byte-identical output.

Today, when the input rate differs from RATE, the soxr resampler is set up with 16-bit integers both in and out. Its output is rounded back to int16 a second time, probably with random dither, and then goes through pending_ and opus_encode. That dither is the nondeterminism. I could try to switch dither off and keep int16 throughout. Asking soxr for SOXR_FLOAT32_I output is cleaner, though, because it also drops the extra rounding step entirely. Opus already accepts floats through opus_encode_float.

So the header's code and code_packet take float pointers, and pending_ and resampled_ become float vectors. The no-resampler path in add then has to convert int16 to float by dividing by 32768 before calling code. add itself keeps its int16 interface, so callers stay the same. A test should encode the same resampled input twice and check the packets are byte-identical.